The tray menu has a connections (NetStat) entry, but the main form never builds the tool behind it. Choosing the item does not open the connections window. It should open one window at a time, centred, with the grid-lines setting applied. Copy and save should use the same text and file formats as the reports. Closing the window, including with Escape, should free it so the next use opens a fresh one.

The main form builds the tray's actions and hands them to helpers. CreateNetworkTools wires Ping and TraceRoute, and CreateSpeedMeters does the speed meters, but nothing owns the connections window or attaches ActionNetStat. TNetStatTool already exists: it opens a TNetStatForm on demand and takes platform_, settings_ and an export bundle. So the form needs a netStat_ member, a declaration in the header, and a CreateNetStat step between the network tools and the speed meters, before ApplyReadOnlyMode sees the actions. I pass a ListExport built here rather than inside the tool. That keeps the tool from depending on the report code. Its text writer turns the item model into a table with TableFromItemModel and then TableToText. Its filter string comes from ExportFilter. Its save step calls ExportByFilter with the chosen filter, the file name and the title. Copy and save then match the reports exactly.

There is one edge case in the tool itself. WA_DeleteOnClose only fires on a close event, and Escape ends a QDialog through reject without one. The form would stay alive and form_ would stay set. I connect finished to deleteLater so every exit path frees it, and I update the class comment to say so. A test should open the window twice, once dismissing with Escape and once with the close button, and check that each later use builds a new form. It should also check that the copied text matches TableToText output for the same model.